This source file does not match the project's formatting rules, so the formatter check flags it, and any contributor who runs the formatter on it gets a pile of unrelated whitespace churn mixed into real edits. The wanted state is a file that already sits in the configured format: namespace-closing comments spaced as the style wants and long signatures and calls wrapped at the column limit. Behaviour must not change at all.

The file holds the CSV and list-line splitting helpers: SplitFields, TakeFields, SplitListLine, the NextCsvLine template with its NoSplit and FieldSplitter splitters, and CsvLineReader::Next. Their logic is fine. The issue is only layout. The anonymous-namespace closers use two spaces before the comment, but the configured style probably wants three, since the other files being reformatted alongside move to three spaces as well. The NextCsvLine signature breaks after length instead of filling the line up to the limit. The call in CsvLineReader::Next runs past the column limit on one line. The other files in this pass show the same pattern of rewrapping to the limit, so this is one formatter run applied across the tree.

I will take exactly what the formatter produces rather than hand-tuning line breaks. Hand edits would just be undone by the next run. The only change should be whitespace. The parameter order of NextCsvLine, the false argument for more, and the return-false early exit in Next all stay exactly as they are. There is nothing new to test. The existing CSV-reader tests, including the CR LF handling in countEnd, should pass unchanged. A build plus a clean formatter dry-run on this file confirms the work. If the project checks formatting in CI, that check should now pass for this file.